In the designer window, the results table and the status line both fit their text poorly. The table's last column stretches while the status column is capped at a fixed width, so columns can fall out of view or get cut oddly. The status line is elided once, against its width at the moment it is set, so it stays wrong after the window is resized. Every table column should stay visible. The status line should show what fits at its current width, and its full text should always be in the tooltip.

Right now SetStatus sets the full text as the tooltip and then elides it into the QLabel. It elides against the larger of the label's width and 200, and it does this only once. When the status bar later grows or shrinks, the text is not re-elided. I'll move that job into a small StatusText widget (a QLabel subclass) that keeps the message and re-elides it on its own. The window then only calls SetMessage. StatusLine() still has to return a QLabel*, and the header only forward-declares StatusText, so the upcast can't compile inline. The accessor moves out of line into the source file. I'll give the widget an Ignored horizontal size policy so a long message can't push the window wider.

For the table, Recompute runs resizeColumnsToContents, caps the status column at 200, and relies on setStretchLastSection. That ignores the viewport's real width. I'll add FitColumns. It sizes the columns to their contents, then takes any excess over the viewport width out of kColumnStatus, with a floor of 80. It runs from Recompute and, through an event filter on the viewport, whenever the viewport is resized. Stretching the last section has to be switched off, or it fights the computed widths. I'm moving elision to ElideRight, which probably reads better for status text than ElideMiddle. A test should check that StatusLine()->toolTip() carries the whole message, for example after a measurement moves the design frequency.